When a model file is named at startup (for example on the command line) and it does not exist, or the name is empty, the viewer should not try to load it as if it were a manifest. The user should get the same message as for any manifest that fails to load: "Model load failed due to invalid RKV3 manifest file." The window should then show no model. The page chooser stays empty, File > Close stays disabled and the title reads "RKVViewer 3". This matters because a mistyped name should give a clear failure, not a half-loaded window.

Right now `OpenModelFile` passes whatever path it gets straight to `OpenModelFrom`. The file chooser only offers files that exist, so that has been enough for the menu path. A name given at startup comes from outside, though, and can be empty or point to nothing. What `OpenModelFrom` does with such a path needs a look, but it was probably written on the assumption that the file is there. The fix is a guard in `OpenModelFile`: if the path is empty or `FileExists` says no, show the usual "invalid RKV3 manifest file" message box and return. I put the check at this entry point rather than deeper in `OpenModelFrom`. That keeps the loader's contract unchanged for the chooser, and it gives a missing file the same wording the user already gets for a bad manifest, so there is one failure message instead of two.

The test should first open a manifest truncated to 3 bytes, which fails inside the loader. Then it should open the same name with ".missing" appended, which fails at the new guard. It should check that there are exactly two message boxes and that the second has the exact text. It should also confirm that no model is left behind: the chooser count is 0, `mnuFileClose` is disabled and the title is "RKVViewer 3".

While I'm in the fixture, I'll make the swatch drop test stronger. Today it calls `RKVCanvas_DragDrop` directly. It should instead send a real `QDragEnterEvent` and `QDropEvent` to `RKVCanvas` at its pixel centre, and check that both events are accepted. That pins down that the canvas accepts swatch MIME data and forwards the drop to the handler. It needs the `QDropEvent` include. The direct call with plain text stays, to cover rejecting data that is not a swatch.